InstanceContext::emit_log is public, so any code holding an instance can push messages that look like the core's own, tagged with module "ovcore::base". Only the core's own messages and tests that log from their own threads should go through it. Narrow its reach without breaking those tests.

Right now emit_log sits in the public section of InstanceContext, next to set_log_sink. It builds a message with the local time, module "ovcore::base", the caller's source location and the thread's name, then hands it to the sink under the shared sink lock. I want to move it into the private section, next to emit_creation_report, and keep its comment as it is. The tests still need to drive it from native threads to exercise the Python callback path and the logger thresholds. So the class befriends a test peer, InstanceContextTestPeer, and I explain that friendship in a short comment. I prefer that to a public test-only overload, because it keeps the production surface unchanged.

Every test that calls context->emit_log has to change. This includes the native-thread test in this file, which catches FatalError from late_logger, the logger-plugin tests and the multi-threaded Python callback test. They now include tests/support/instance_context_peer.hpp and call ovtest::LogThrough::emit_log with the instance dereferenced. That helper probably forwards through the peer. I still need to check that the default source_location argument still means something useful once the call comes through a forwarding helper. The tests should pin down that delivery, thresholds and the fatal path behave exactly as before.